The decode benchmark compares the console window running lame against lame run by itself, but it reports only wall-clock times. On a busy machine those times swing widely between runs, so the window/lame-alone ratio, which is checked against a goal of 1.1, is noisy and hard to trust. I want the benchmark to also report how much CPU each side uses: the window case counting this program plus lame, and showing this program's share separately. It should then give a CPU-based ratio next to the wall ratio, so a regression can be told apart from machine load.

Today runWindow starts the engine on the list, spins a QEventLoop until the run ends, and returns elapsed wall milliseconds. runAlone starts lame in a QProcess, waits for it, and returns wall milliseconds. The rounds alternate the two after one warm-up window run. The printout gives both medians and their ratio. Wall time includes whatever else the machine is doing, so the ratio picks up scheduler noise. CPU time (user plus system) is steadier, and the shared bench header gets getrusage-based helpers for it: ownCpuMs for this process and childrenCpuMs for children that have been waited for. The list-load benchmark uses them too.

For the window case, the real cost is the GUI process reading and rendering output plus lame's own work. So I take ownCpuMs and childrenCpuMs before startRun and again after loop.exec returns. I keep this program's part apart, because that is the overhead the window adds. For the alone case I add both counters before and after. Including own CPU there is not strictly needed, but it makes the comparison like for like. These figures go into vectors captured by the lambdas and are not returned, so the existing wall return values stay as they are. I also compute ms before the closing CPU sample in runAlone so that those getrusage calls do not land in the wall figure.

There is one edge case. RUSAGE_CHILDREN counts only children that have been reaped. In runAlone, waitForFinished reaps lame. In the window case, the CPU reading after loop.exec is only correct if lame has been reaped by the time the finished signal ends the loop. That probably holds if QProcess reports finished after waitpid, but it needs a check. If not, the children figure would lag by one run. The warm-up run also pushes samples, so I clear windowCpu and windowOwnCpu after it. Then the medians cover the same rounds as the wall vectors. aloneCpu has no warm-up entry.

The output gains a line with the median CPU for both cases, this program's share, and a CPU ratio beside the wall ratio. The goal text stays the same. A check run should confirm that the window CPU is at least this program's own CPU, and that the CPU ratio moves less between repeated runs than the wall ratio.